The kestrava-export command-line tool cannot report which version it is. Users and packagers need a way to ask for it. `--version`, and the short form `-V`, should print the tool name followed by the program's version on one line to standard output and exit successfully, writing nothing to standard error. The version must match the main application's version.

Right now the export tool's option handling accepts options such as --state, --scale and --help, and the help test checks that each one is documented. Nothing answers a version query. The application already needs a single version string, so I'll expose it through a header (core/version.h) and have the tool print "kestrava-export <version>" for both --version and -V. That keeps the version in one place instead of adding a literal in the tool that could drift. The printed version should also be a plain three-part dotted number. If the project build defines the version some other way, that definition probably needs to be wired into the header.

The test runs the tool through runTool in a temporary directory for each spelling. It checks exit code 0, empty stderr, and stdout exactly equal to the name, a space, the version and a trailing newline. It also checks that KestravaVersion matches digits.digits.digits, so a stray suffix or an empty define fails. If the help text lists options, --version probably belongs there too, because helpDocumentsEveryOption checks its list against the help output.